One target bin's fit figures are declared in three places. The batch has `BinFit` with its nested `FitFigures`, the report has `BinFigures` and `CoefficientFigures`, and the comparison has `BinScore`. Each copy can drift from the others, and code that passes a bin between components has to convert it. I want a single shared type for a bin's figures, so the batch, report and comparison code agree by construction.

Today `batch::FitNumbers` holds an array of `batch::BinFit`. Each of those has `coefficient`, `lower` and `upper` arrays plus a nested `FitFigures quality` that carries rss, rms, r_squared, relative_residual, free_count, autocorrelation, misfit and the per-term `quality::Coefficient` array. The report keeps its own `BinFigures`, and the comparison keeps `BinScore` with rows, rss, r_squared and free_count. I'll merge these into one flat `quality::BinFigures` in a quality figures header. `FitNumbers::bins` becomes an array of that type, and `HeldBins` and `Candidate` use it too.

Because the struct is flat, every access like `bin.quality.rss` becomes `bin.rss`. That affects this test's `numbers()` builder and the other tests and producers that fill or read bins; anything else that touches the old field paths still needs a look. `FitNumbers` is handed over as bytes, so the new struct has to stay fixed-size and free of pointers. I'll add static asserts that `quality::kTerms` equals `config::kCoefficients` and that a default-constructed bin has `rows == config::kIntervals`. The existing round-trip tests, which seed NaN, -0.0 and infinity, should keep passing bit for bit.